When a screen's grid sits on a dataset, exporting it writes whatever the cells display. It should write the typed values behind the cells. Numbers such as an ada number or an area should arrive in the file as numbers the spreadsheet can compute with. Text codes with leading zeros, such as an m value of "0005", must stay text. Dates and yes/no fields should stay readable text ("05/03/2004", "Evet"). Otherwise users who open a SYLK or Excel export get a sheet where sums fail or codes lose their zeros.

GridExportService already exports what the view presents: visible columns in view order, the current sort and filter, and every row of a lazily filled model. The existing tests cover that with plain models and a write-failure case. They do not cover a DatasetGrid. There the cell text is produced by formatting the dataset's field values. If the export only looks at that formatted text, the type is probably lost along the way. A number may become text, or come out in a display format the spreadsheet will not treat as a number.

One fix the code invites is to reparse the display text and guess its type. I don't want that. It would turn "0005" in a VARCHAR column into the number 5, and it would have to guess at localized number formats. The dataset already knows each column's declared type, so the export should take the value and its type from there. The formatted representation should be used only where text is the right output. For integers and doubles the raw value goes out as a number. A VARCHAR stays text even when it looks numeric. A DATETIME goes out as the dd/MM/yyyy text the grid shows. A LOGICAL goes out as "Evet". I still need to check how the DatasetGrid model exposes the underlying value to the service without breaking the plain-model path the other tests use.

The edge cases the test has to hold down are exactly those five column kinds. The lowercase column name "m" is also worth keeping, since field lookup by name must not trip over case. Headers should keep the captions given to setColumns, Turkish characters included ("Yüzölçüm"). ID is not among the configured columns, so it must not appear even though the table has it.

For the test I'll build a throwaway database in a QTemporaryDir, with one table holding an INTEGER, a VARCHAR(4), a DOUBLE, a DATETIME and a LOGICAL column and a single row. I open a Dataset on it and wrap it in a DatasetGrid with captioned columns. Then I export to SYLK and compare the whole file byte for byte. SYLK fits best because it marks the difference directly: numbers are written bare (K101, K1250.5) and text is quoted (K"0005", K"05/03/2004", K"Evet"). A single comparison therefore pins both the values and their types, plus the header row and the closing E record. The test file will need the Connection, Dataset and DatasetGrid headers.